When an index file holds a key that names a record past the end of the table, walking that order misbehaves. Going backwards can fall back to the last record and reach the same key again, so the walk never settles. The walk should end with the corrupt-file error instead, in either direction and on every attempt, so that damaged indexes are reported cleanly.

Today Table::LandVisible handles a failed Load(r) the same way for every order. Going forwards it returns false. Going backwards it drops to min(r - 1, RecordCount()) and carries on from there. That fallback makes sense for natural order, whose count can be stale after another program takes back an append. It makes no sense for an index order. An index only gets keys written for records already in the table, so a key for record 99 in a five-record table means the file is corrupt. Stepping backwards from the last real record can come back to that same bad key.

I'll put a hook on Order that does nothing by default, and override it in IndexOrder to Fail with kCorruptFile. The message names the file, the order, the record number and the phrase "past the end of the table". The walk in LandVisible calls the hook before any fallback. Keeping this knowledge in the order is better than having Table test for an index type. The CDX cursor also has to stay off the order after a failed call, so that a retry fails the same way instead of stepping from a half-loaded path. Tests should use CDX and NTX and cover three cases: the last key, the key before a hidden last record, and a key reached going forwards. Each should expect error 6006 on both tries.